The test helper that runs a real tinyproxy always requires Basic credentials. A new whole-attempt test needs a plain proxy, with no authentication, that an automatic proxy configuration file can name. Without it, the desktop's automatic-proxy route cannot be checked against a real proxy.

Today `TinyProxy::Start(user, password)` hands both values to `Launch`, which always writes a `BasicAuth` line into the generated tinyproxy.conf. So every instance wants credentials. A PAC file's "PROXY host:port" names no credentials, and the new test's `ProxyEnvironment` call passes none. An authenticating proxy would then probably refuse the download, and the test would pin down the wrong thing.

I prefer to keep the one `Start` signature and treat an empty `user` as "no authentication" rather than add a second start method or a flag. An empty user name is meaningless to BasicAuth anyway. `Launch` writes the line only when `user` is non-empty, and the rest of the config stays as it is. I update the class comment and the `Start` comment to say this. Existing callers that pass credentials keep their behaviour. The new test should show that every request for the package carries tinyproxy's "Via" header.